The app has no way to send its tracking data out over OSC to other programs. Operators want to choose a host and port on the System page, switch the stream on or off, and see a note about what it is doing or why it is not. Sending should stop cleanly when the app quits.

Right now velmora_main connects the source page, opens the start source, runs the loop and, on exit, closes the source page, saves settings and stops the output window. There is no outgoing network stream. The control panel already builds its pages from per-feature modules (measure, session, operator aids), and it calls per-cycle hooks from PanelCycleView::request_redraw. So OSC fits best as one more module in the same style, not as code mixed into the main function. The panel gets host and port inputs, a send checkbox, a note box and an opaque OscControl pointer. The builder calls build_osc_controls, and osc_after_cycle runs each cycle after the scene aids.

In main I call connect_osc(panel, loop) after open_start_source so the stream is tied to the loop that feeds it. I call close_osc(panel) before close_source_page so the stream stops while the source is still alive. I also need to check that close_osc is harmless if sending was never enabled. A test should confirm that the stream sends nothing while the checkbox is off. It should also check that a bad port shows a reason in the note, and that closing twice or closing without connecting does not crash.